Writing the prefix answers can currently split the counting of prefixes with a helper thread from a shared pool. This couples the answers writer to the shard-sharing machinery and brings in hand-rolled synchronisation: a mutex, a condition variable and a notifier that must fire even when the work throws. The parallelism is not worth that complexity and coupling. The answers writer should do its counting on its own and on the calling thread, with no sharing parameter. It must still produce the same answers, and it must still write nothing when the prefixes failed.

Today `TPrefixAnswers::Write` takes an optional `TShardSharing*`. It waits on `ready_` until `given_` is set and returns early if `ok_` is false. It then sizes a `Reckoned` vector to `prefixes_.size()`. When sharing is given, it offers `Reckon(0, half, ...)` to a helper, runs `Reckon(half, size, ...)` itself, and blocks on a local condition variable. A small `Tell` struct with a destructor sets the flag, so a throwing `Reckon` cannot leave the writer waiting forever. Without sharing, it runs `Reckon(0, size)`. The `from`/`to` range on `Reckon` exists only to allow that split.

I want to drop the sharing path completely rather than keep it behind the null default. Keeping it would leave the include, the forward declaration and a tricky lifetime dance in place for a path I no longer want. The null-default call already ran the whole range on one thread, so a single `Reckon(reckoned)` that loops over all of `prefixes_` gives exactly that behaviour. Each prefix writes only its own `out[p]` slot, and the marks bitmap is local and cleared per prefix, so the results cannot depend on how the work was split. Removing the split changes timing only, not output.

Beyond this file, the header loses the `TShardSharing` forward declaration and the parameter. Its comment about sharing's threads needs to go too. `Reckon`'s signature becomes just the output vector. Any caller that passes a sharing pointer to `Write` must drop that argument, and I still need to check where `Write` is called. `<condition_variable>` and `<mutex>` stay in use because of `ready_` and `mutex_`.

The edge cases stay as they are. With zero prefixes, `reckoned` is empty and the loop does nothing. When prefixes failed, `Write` returns before any counting. A test should confirm that the answer files match those produced before, for an odd prefix count and for a single prefix, where the old split was uneven. It should also confirm that a failed prefix run still writes nothing.